The number-formatting test that checks specials and values "%.8f" cannot hold spreads its case table over ten lines, one pair each, with deep alignment under the opening brace. This makes a short table look long and hard to scan next to the other compact tests in the suite. I want the table laid out compactly and kept that way, with no change to any case or expected text.

The EightDecimalsWhereExactElseTheShortestExactText test builds an array of value/text pairs. It covers -0.0, 1e20, 1e-9, 1.0/3.0, kDenorm, the three QNL sentinel numbers, a NaN and -kInf, and checks that FormatNumber gives each expected string. The formatter packs each pair onto its own line and aligns them under the brace, so the table takes ten lines. If I just rewrap the pairs by hand, the next clang-format run will put that layout straight back.

So I wrap the table in clang-format off/on comments and write it as a plain indented brace list with several pairs per line. The pairs, their order and the loop stay exactly as they are. The test should still run the same ten cases, so nothing it checks changes. I need to make sure every pair survives the rewrap: all three sentinels ("0.0E-2", "0.0E-3", "0.0E-4"), the denormal, and the "-0.00000000" case for negative zero, which is easy to drop by mistake. The matching cleanup that tightens a submodel test in another file is a separate edit. It also changes what that test reports when it fails, and this file does not depend on it.